The fork-safety tests for forked children take too long on a loaded machine. One test runs a dozen fresh death-test processes, each forking 40 children, for two kinds of first use. Another forks up to 300 children beside busy threads, for two kinds of lock. Since each bundles two cases, a failure or timeout does not say which kind of use broke. I want each kind of first use and each lock to be its own test. I want them sized to what reliably exposes a fork hang, not much more, so CI stays fast and failures point at one cause.

Today UseTheKitWhileAnotherThreadMakesItsFirstUse builds a table of two cases, "arrays" and "pooled buffers". For each one it runs 12 EXPECT_EXIT rounds. Every round is a fresh threadsafe death-test process, in which fork_during_first_use starts a thread making the first use while the main thread forks 40 children. UseTheKitWhileOtherThreadsHoldItsLocks does something similar for warnings and pickles. Two threads loop on the use while children are forked and reaped one by one, up to 300, stopping early once a child fails. Each test therefore pays for both cases serially, and a hang in one case shows up under a test name that covers both.

Spawning is the cost. Each death-test round re-executes the binary and then forks dozens of children, and on a busy machine process creation is slow. The numbers don't need to be this large to catch the bugs the tests exist for. State built on first use instead of at load tends to hang some of every ten or so children in each round, so a few rounds of 16 children should catch it. A lock not held across fork hangs a child within the first few dozen forks, so 100 children beside the lockers is enough. I'll put these figures in named constants, kFirstUseRounds, kFirstUseChildren and kChildrenBesideLockers, with comments saying why each is that size, so nobody raises them again without reason.

I'll split the table-driven tests rather than just lowering the counts inside the loops. Separate tests give separate names in the report and separate timeouts, and the sanitizer skip applies per test. For the first-use pair, a helper fork_during_first_uses(what, first, in_child) takes over the death_test_style flag and the round loop. The two tests become UseArraysWhileAnotherThreadMakesTheFirstLoad and UsePooledBuffersWhileAnotherThreadMakesTheFirst. The npz entries and the reads/pooled checks move to namespace scope so both can use them. The arrays are then built during static initialisation. I think that's fine, since NdArray::from_vector probably doesn't touch the loader or the pool whose first use is under test, but that still needs a quick look. Otherwise the "first use" would already have happened before any thread starts.

For the lock pair, fork_beside_threads_that(use) does the preliminary ASSERT_TRUE(use()), starts the two hammering threads, forks and reaps children until the limit or the first failure, then stops and joins the threads. WarnWhileOtherThreadsHoldTheSinksLock installs the allocating sink and passes the warn check. It still restores the previous sink afterwards. An ASSERT failure inside the helper only returns from the helper, so the restore still runs. ReadPicklesWhileOtherThreadsHoldTheRegistrysLock registers the enum and passes the pickle check. Each test now sets up only its own state.

There are some edge cases. The early stop on ends.all_passed() must stay, so a broken build doesn't sit through every remaining fork. The threads must always be told to stop and be joined before any assertion, or a failing test would leave them running. The round message still carries `what` and the round number, and for the lock pair the separate test names replace the old SCOPED_TRACE for telling cases apart. The old test names disappear, so any CI filter or skip list naming them probably needs updating. The neighbouring cross-thread slab test gets a similar trim, batching sixteen loads per round, so the suite as a whole speeds up.

What the tests should pin down stays the same. A child forked while another thread is making the process's first npz load or pooled allocation must finish that work and exit 0. A child forked while other threads are taking the warn sink's lock or the pickle registry's lock must find the lock free. Each property gets its own named test, sized so that a real fork hang still shows up in practically every run.